The entry and edit windows' add-points button doesn't open the law-point picker. The picker window exists, but nothing connects it to them, so users can't add law points there. Pressing the button should open the picker on the requested page. After the user confirms, the ticked articles should be added to both of the window's lists, and the seven-point limit should still apply.

Today TFrmSelectFG works only on its own. It loads articles and counts ticks, and it refuses a choice past seven points based on LawPointCount. The entry window, though, is written against a picker hook that is set through SetLawPointPicker, and nothing installs the window into that hook. I plan to have the form report its own ticked articles in list order. PickedPoints will return one TLawPoint per ticked row: the id from CheckListBox2 and the law name with "[article]" from ComboBox1 and CheckListBox1. It returns nothing if no law is selected. InstallLawPointPicker will register a function that creates the form and runs it modally on the requested page. It returns points only for mrOk on page 0, then frees the form.

The global FrmSelectFG should point at the form only while it is open, even if the call ends early, so I'll use a small guard object that clears it on destruction. RunProgram has to call the installer. Test teardown has to reset the hook and LawPointMode. A test should drive the entry window's BtnAddFg with two articles ticked and check both lists. It should also check that with six already listed, a pick of two is refused and the picker stays open, that 关闭 (close) adds nothing, and that FrmSelectFG is null afterwards.